Two keyboard problems in the string grid need fixing. First, with goTabs on, one right fixed column and a hidden column, Tab should still reach the last visible normal column before wrapping to the next row, and Shift+Tab should come back to it. Second, with ExcelStyleDecimalSeparator on, pressing the keypad decimal key on a cell that this key opens for editing should put the regional decimal separator into the editor, not a plain '.'.

In WMChar a typed character either starts editing, through the branch that stores FStartEditChar, sets goEditing and scrolls the cell into view, or goes straight on to TBaseGrid::WndProc. Nothing there maps the keypad's '.' to FormatSettings.DecimalSeparator. So when that key is the one that opens the in-place editor, its literal '.' becomes the first input, which is wrong in a locale that uses ','. I plan to add a branch to WMChar: when the character is '.', ExcelStyleDecimalSeparator is on, and bit 22 of the key data marks a keypad key (kept in a kKeypadKeyBit constant), I rewrite WParam to the regional separator before passing the message on. Testing the keypad bit keeps the main-keyboard '.' unchanged. The test sets the separators to ',' and '.', sends VK_DECIMAL with "." to cell 2,3, expects the editor to be open with ",", and restores FormatSettings afterwards.

The Tab problem is probably a mix-up between display and real column indexes. With a hidden column, the index that Tab navigation treats as the right fixed boundary likely shifts, so the last normal column is skipped or counted as fixed. I still need to find where the Tab step works out that boundary and make it use one kind of index throughout. The test starts at 3,2 and expects Tab to give 4,2 and then wrap to 1,3, with Shift+Tab going back to 4,2, so both directions are covered.